Several start-up and command-line behaviours are easy to break and need to hold. Opening the HTML Configuration editor with -2 on an old-format file must not ask about updating the format or rewrite the file when nothing changed. Restoring another running instance should do nothing without one; with one, it should raise it silently when the message or caption is empty, and show an information box only when both are present. A document that fails validation under -H or -E must produce the error messages but never notify the editor. The -C tool should convert a template region rather than fill it in.

The dispatcher tests use ShellHarness, which counts editor dialogs, message boxes, instance raises and editor notices. That gives me enough to check each behaviour from the outside without touching the shell's internals. For -2 the check is about the file. I write an old-format configuration with testing_support::validConfigurationBytes(1), run dispatchCommandLine with "-2", and expect one editor dialog, no boxes, and the file bytes unchanged. If the editor saved every time, or asked about upgrading the format before knowing whether anything changed, this check would catch it. I still need to confirm in the dispatcher that the write and the format question both depend on a real change, and do not run just because the file is in the old format.

For restoreOtherInstance the cases are separate. With no other instance it has to return false, show nothing and send no raise. With one running, an empty message or an empty caption means a silent raise. That is two calls, so raisesSent must reach 2 with no box. Only a full message and caption may show a box. The test checks its caption and that its icon is platform::Icon::Information. I need to look at whether the function tests each string for emptiness on its own, and does not only check the pair together.

For failed validation I cover both "-H missing.htm" and "-E,MyEditorClass,12 missing.htm" in command-line mode. Each must return false and show exactly the two captions, "Markwise: Error Opening HTML Document" and then kGeneralError. Afterwards h.editors.notices has to be empty. The notice to the editor probably has to come after a successful validation rather than before it. I will check where it is sent in the dispatcher, because the -E path with an editor class is where an early notice would most likely be.

Alongside this, the tool-command table in the other test file gets a "-C" case. It expects the templateRegion input back unchanged, which checks that -C converts the region and does not expand the template the way -T does.